The tests that check the file read and write failure messages each spell out the half-width-katakana Japanese text themselves, in the song-open test and in the song-file and SMD-writer tests. If the wording ever changes, every copy has to be found and edited, and a copy that is missed fails for the wrong reason. These tests should expect the same shared message the code reports, so a wording change is made in one place.

The test opens missing.txt and missing.smd through OpenSongFile and compares error().message with a string literal, the read-failure sentence typed out in half-width kana. The song-file tests do the same for both the read and the write failure, and the SMD writer test for the write failure. Nothing ties these literals to the text the library produces, so I want the tests to refer to the named messages in messages.h. In this test that means including the header and using msg::kFileReadFailed for both missing-file checks.

I could have pulled in a local constant or a test-support helper, but then the expectation would still be a second copy of the text. Using the same msg constant the code uses keeps a single source. The cost is that a test no longer catches an accidental edit to the message text itself. I am leaving the other literal messages alone for now, such as the ｼﾌﾄJIS and invalid-format ones in the song-file tests. Those are specific diagnostics, and they would probably need their own constants first. What the tests should still pin down is that a missing file, whether read as text or as SMD, reports exactly the read-failure message.